The window test fixture makes tests more verbose than they need to be. Counting how many canvas pixels have a given colour is a private helper in the frame-editing tests, so other window tests cannot use it. Checking the messages a window showed takes several lines of indexing, size checks and field comparisons in each test, and long messages carry a detail text that makes exact comparisons brittle. The fixture should offer these checks directly, so that tests across the window suite stay short, read the same way and fail with a clear explanation.

Today the fixture's constructor calls a private CreateWindow that resets the window, builds a new Session over the shared QSettings, constructs Spr with the scripted dialog and messages, shows it and processes events. Restart exists only to forward to it. That indirection does nothing, so I fold the body into Restart and have the constructor call Restart. The header comment then reads "(re)start", since Restart also does the first start. Once the private function goes, the empty private section goes with it.

The canvas pixel-count helper currently lives in EditFramesTest. It does a std::count over CanvasImage().Pixels against ToArgb(color). The startup test wants the same thing, to confirm that every pixel is kCanvasColor, so I move it into WindowTest as CanvasCount. This file then needs <algorithm>, and the frame-editing test no longer does. Next to it the header gets DrawnArea, which uses BoundsOfPixelsOtherThan against the canvas colour. That is why view_settings.h and frame_builder.h move into the fixture header.

For messages I add two helpers. ShownMessage(index) returns a copy of the indexed shown message with Detail cleared, so a test can compare it with an expected Message without spelling out the detail text. An index past the end must not crash, so that case calls ADD_FAILURE and returns a default Message. LastMessage(count, title, text) returns an AssertionResult. It fails with the actual count when the number of shown messages differs from count. With count zero it succeeds, because there is no last message to inspect. Otherwise it checks that the last message has exactly the given title and that its Text contains the given text. The text is a substring match and defaults to empty, so a test can check the title alone. On a mismatch it reports the real title and text, which is what a reader of a failing test needs.

While I am here, I shorten the failure message of the sprite comparison helper to "frame N differs". The printed sizes only covered some of the ways a frame can differ. The tests that benefit should be rewritten to use these helpers: the startup test can count canvas pixels and fold its zoom-indicator resize checks into a single test. The fixture behaviour itself is pinned down by those callers. An assertion of LastMessage with count zero on a quiet window should pass, and a mismatched count or title should fail with the values that were actually shown.